The traceroute latency probe computes its ICMP checksum with its own hand-written routine, separate from the one the ping service already uses. Two copies of the same arithmetic can drift apart, and a mismatch would show up as probes that hosts silently drop. The trace code should use the ping service's checksum so both features build packets identically. Sharing the ping code must not change the trace's own send socket: it should still be raw with IP_HDRINCL, still return -5 or -6 on failure, and still close only valid descriptors.

Today the trace file defines its own `in_cksum`. It reads the buffer two bytes at a time through `get16`, adds a trailing odd byte shifted left by 8, folds the carries twice and returns the complement. The ping service has its own `checksum` for the same job. I want `in_cksum` to call the ping service's routine, so the file needs the ping header.

That include causes a problem. The trace file has its own `icmp_init` and `icmp_shutdown` in an anonymous namespace at global scope, and the ping service has functions with the same names. With the header included, the unqualified calls in `Java_com_orvela_core_icmp_ASM_getTrace` would see both sets. Depending on how the ping versions are declared, that is either an ambiguity or a conflicting declaration. The trace's versions do different work from the ping ones. They open an `IPPROTO_RAW` socket, set `SO_SNDBUF` from `limitLength`, turn on `IP_HDRINCL`, and return -5 or -6 on failure. So I cannot simply switch to the ping ones.

I could rename the trace functions, but then the names would no longer match the ping service's, and that match is the point of the shared vocabulary. Instead I'll move them, unchanged, into an anonymous namespace inside `orvela::route`, and qualify the two call sites in the JNI entry point. A short comment will explain why these two functions sit apart from the rest of the anonymous helpers. Their bodies don't change at all. That means the error codes, the `perror` messages and the `sock >= 0` guard in `icmp_shutdown` all stay as they are. So a failed init still passes a negative descriptor into `start_trace`, and shutdown still skips it.

For the checksum, `in_cksum` takes a `const unsigned short*`. The ping `checksum` appears to take a non-const pointer. If it only reads the buffer, a `const_cast` is harmless, and I'll leave a comment saying so. I still need to read its body to confirm it never writes through the pointer, for example by zeroing a pad byte. Changing its signature to const would be cleaner, but that touches the ping service and its other callers, so I'll keep this change local.

The risky part is equivalence. The old loop read big-endian words through `get16` and placed an odd final byte in the high half. If the ping routine sums native-order words instead, the result can come out byte-swapped. That is fine only if the caller stores it the same way the ping code does. I need to check how `createSendSocket`'s callers write the checksum into the header. I also need to check that odd lengths, zero length, and sums that carry twice produce the same complement as before. Everything else in the probe path, including `createSendSocket` and `start_trace`, should stay untouched.

A test should pin `in_cksum` against fixed vectors: an even-length ICMP echo header, an odd-length buffer, an all-0xff buffer that forces carries, and an empty buffer. Each should be checked either against the old values or against a packet whose checksum, recomputed over the whole packet, verifies to zero. The test should also confirm the input buffer is unchanged after the call. A build check that the file compiles with the ping header included and both `icmp_init` definitions present would catch the name clash coming back.